When a window refuses directly sent pixels (not X11, or another depth), every text tick still blends the span and attempts the send. It then falls back to Qt's painting, so each tick blends twice. Once a window refuses, later ticks should go straight to the normal paint path.

Today showText blends the changed span into the backing store with composeSpan, then calls putWindowPixels. Only if both succeed does it install the expose filter and return. When the server refuses the put, control falls through to beginPaint on the region, which probably draws the span again. The check is repeated on every tick, so a window that can never take direct pixels pays for a wasted blend and a failed request each time.

I'll remember the refusing window in a QPointer member, m_refused, next to m_watched. I'll skip the direct attempt when the handle matches it. The window is recorded only when composeSpan succeeded and the put itself failed, so a failed blend doesn't mark the window as refused. Using QPointer means a destroyed window clears the record, and a new window gets tried. A test should check that a refused window sees composeSpan only on the first tick, while an accepting window still gets the filter installed and returns early.